The data-folder lock only builds and works on POSIX systems. It reaches straight for flock, open flags, pread/pwrite, ftruncate, getpid and localtime_r, so the program cannot be built for a platform without them, such as Windows. The surrounding file, commit and test code has the same dependency. The lock must behave the same everywhere: one writer per folder; a second writer refused with the holder's pid, program and start time; a read-only lock file still lockable; and a file system without locks still usable, unlocked, as before.

Today `FolderLock::take` opens the lock file in the data folder read-write and creates it if needed, with mode 0666 and close-on-exec. If that fails with EACCES, EPERM or EROFS, it opens the file read-only instead, because a lock file owned by another user can still be locked through a reading descriptor, and it marks the lock as not writable. It then asks for a non-blocking exclusive `flock`. If the lock fails, it saves errno, reads up to `kMostHolderText` bytes from the start of the file with `pread`, closes the descriptor, and looks at the saved error. EWOULDBLOCK means another holder, which goes to `in_use`. Anything else means a file system without locks, and the program carries on with `FolderLock(-1)`. When the lock succeeds and the file is writable, it truncates the file and writes the pid, program name and time. The time comes from `localtime_r`.

Every one of those calls is POSIX-only, and so are the headers behind them. That is the reason this file cannot be built elsewhere. I don't want `#ifdef` branches scattered through the lock logic. Text file reading, the commit code and the crash test need the same kind of help, so I'm putting the system calls behind one small platform layer and keeping the lock's policy here. The layer opens the lock file and reports back through the `writable` flag whether it fell back to read-only. It tries the lock and returns one of three outcomes: taken, held elsewhere, or not supported. It also reads the first bytes, rewrites the whole file, gives the process id, converts to local time, and closes. The descriptor stays an `int`, so `FolderLock`, its move operations and `fd_ >= 0` checks stay as they are.

Mapping errno to a three-way outcome inside the layer matters. The caller must no longer compare against EWOULDBLOCK itself, because on another system the "held" signal has a different name. The error has to be captured before the descriptor is closed, which an outcome value does naturally. The "rewrite" step has to keep today's meaning. It should not write when truncation fails. A write that falls short can be ignored, as it is now.

There are edge cases I need to check in the new implementations rather than assume. On a system where locks are mandatory, reading the holder text from a file another process has locked may fail. In that case the refusal has to degrade to an empty holder instead of an error. The read-only fallback depends on which errors mean "not permitted" there. The destructor comment about a file no longer being in the folder while a third process locks a new one assumes POSIX unlink semantics, so that needs a look on other systems.

The other call sites move to the same layer: plain reads and file sizes in text_file, and writes, folder sync, permissions, replacement and the forced kill in folder_commit. The child-process test's spawning and wait-status handling moves into a shared support helper. The test should keep pinning down the same things: a second writer on a folder in use is refused with the holder's name and changes nothing, and a run killed at any step leaves the folder wholly as before or wholly as after.